Our JSON variant reader is stricter than some of the data we receive. Some senders write an adjacently tagged variant's tag as its position number, such as {"type": 1, ...} or [1, ...], instead of its name. Others write a unit variant in the external form as {"Sim": {}} instead of {"Sim": null}. Both are rejected today.

I want a variant declaration to be able to accept these forms. Each is opted into separately with `index_tags` and `empty_object_unit`. Every other declaration must stay exactly as strict as it is now. Out-of-range or malformed input must still produce clear errors.

Today the adjacent tag is read only as a string through `read_string(source, "variant identifier")` and then looked up by `variant_index`. So {"type":0} fails with "invalid type: integer `0`, expected variant identifier". A variant without content accepts only null. `detail::is_unit_v` recognises a content-less alternative only when it is exactly `Unit` or `std::monostate`. None of this can be changed per declaration.

I don't want to loosen the reader for everyone. Existing declarations such as `Config` and `Recording` rely on the strict, serde-like behaviour, and their error texts are pinned. So both readings become optional members of the `Variant<V>` specialisation. I read them through small constexpr helpers that default to false when the member is absent, so nothing existing needs touching. The tag reading moves into a `read_tag` that peeks for a number only when `index_tags` is on. Otherwise it falls back to the name path as before. `read_content` gains an `empty_object` switch, so that an object with no keys counts as unit.

Declaring these in tests exposes a type problem. A lenient external variant shaped like `Config` would be `std::variant<Unit, Board>`, the same type as `Config`, so it could not get a second `Variant` specialisation. I let a declaration name its own unit by deriving from `Unit`, as in `struct Sim : kx_json::Unit {}`. I widen `is_unit_v` to `std::is_base_of_v<Unit, A>` so the derived type is still treated as content-less. For the adjacent case, `IndexedConfig` adds a third `Unit` alternative, which already makes it a distinct type.

The number-tag edge cases need care. An unsigned integer below `names.size()` is accepted, and one at or past it is an invalid value with the expectation "variant index 0 <= i < 3". A negative integer gets that same invalid-value message, not a separate one. A float such as 1.0 is an invalid type against "variant identifier", not coerced. Names still work, still case-sensitively, and the array form [2,null] takes a number tag too. For the empty object, only {} passes. {"a":1} must still be "invalid type: map, expected unit" and [] "invalid type: sequence, expected unit". A bare "SciLog" still fails as a unit variant where a newtype was expected. Errors read from text must keep their position: the map case should report line 1 column 11.

The tests should pin every one of those messages for `IndexedConfig` and `LenientUnit`. They should also check one full read of a numeric-tagged record, {"type":1,"config":[0,[1.5]]}, that yields `Board{0, {1.5f}}`. Just as important are the negative controls. Undeclared `Config` must still reject {"type":0}, and undeclared `Recording` must still reject {"Everytime":{}}. Those prove the opt-ins don't leak.

The header comment should document both members and the derived-unit convention. Any other code that tests for unit alternatives by exact type, rather than through `is_unit_v`, probably needs a look so that derived units are handled the same way everywhere.